Splitting a long CBR file into parts writes them one at a time, which is slow. CBR runs should write two parts at once. A stopped run must still leave exactly the first parts complete, progress must never go back, and the stop-after-first-part test must stay exact.

Today a run writes each part in order on the caller's thread. Progress is reported after each part, and returning false stops once the part in hand is written. I am adding a second writer for CBR files, where cut points are cheap to find. The two writers take parts in order from a shared queue. A part once taken is written whole, so the written parts stay the leading ones. The header comments for Stopped and TPartProgress need updating to say this.

That breaks the GUI test that stops after the first part. Its input, in.mp3, is probably CBR. When the stop comes, the second writer may hold part two and finish it, so the count of written parts is no longer fixed. I could loosen the assertion, but then the test would not pin the one-writer behaviour.

Instead I'll build a VBR input: 800 frames, about 20.9 s, with every third frame at bitrate index 11. It goes to vbr.mp3 in the test folder and is passed through Edit7. A VBR run keeps a single writer, so the test can still require exactly one part and check that the page's commands are disabled while the run is going. The two-writer stop case should get its own test. That test should assert only that the written parts are a leading run of complete files.